The host crashes when an instrument hands back a state block or editor rectangle pointing at memory that is unmapped, only partly mapped, or a kernel address. This also happens where process_vm_readv is refused, for example by seccomp or a container profile. The host should instead refuse such a pointer with a one-line error, and still accept a block or rectangle that is all there.

Today copyInstrumentBytes reads the instrument's bytes through process_vm_readv on our own pid, so unmapped memory fails the copy instead of faulting. When that call answers ENOSYS or EPERM, though, it falls back to memcpy and takes the bytes on trust. That is exactly where a seccomp filter or a container profile leaves us, and a bad pointer then ends the host. The editor rectangle from request 13 is probably read directly from the pointer with no check at all. I will copy through a non-blocking pipe instead. A write from a bad address answers EFAULT, kernel addresses included, and a pipe needs no permission that a sandbox denies. I write it in pieces of 64 KiB, read each back at once, and retry on EINTR. The function returns an errno, so an error helper can tell "not all there to read" apart from the pipe failing.

In the header I add editorRect next to the state calls, with the same contract of bool plus reason, and I update the state comment. The test loops over bad, half, none, kernel and good pointers, for both the state block and the rectangle. It runs each case as-is and with process_vm_readv forced to EPERM or ENOSYS through a preload. It should pin down that the host never dies of a signal, that each refusal is one exact message, that no output file is written, and that the good case saves 4096 bytes or a non-empty snapshot.